`radioprog-cli diff` accepts a bad `--retries` value without complaint when both sides are files, such as `diff a.tw b.tw --retries -1`. Other commands reject this as a usage error. `diff` should reject it the same way, whatever its two sides are.

Today `Take` calls `ResetRecord`. For a side that is not a port, it returns straight into `LoadOrComplain`. `RetriesOf` only runs after that early return, in the port branch. So when both arguments are files, nothing ever reads `--retries`, and a negative or non-numeric value is silently ignored. When both sides are ports, the same option is parsed twice for no reason. I could move the check above the `IsPortSide` test inside `Take`, but it would still run once per side. It also belongs to the whole command, not to one side. I'll parse it once at the top of `Diff`, before either side is read, and pass the number into `Take` as a parameter.

One consequence is that a bad value is now reported before any file is loaded or port is opened. A usage error therefore wins over a missing file. `Take`'s other callers, if any, need a look so they pass retries too. The test should pin down that `diff a.tw b.tw --retries -1` yields the "--retries needs a number of 0 or more" message with the `diff --help` hint. It should also check the usage exit status, which is probably the 2 in the row.